On desktops that ask the user before granting a global shortcut, the Ctrl + keypad * toggle can be accepted at registration and then refused later. The program never notices. It keeps believing the hot-key works, and the user gets no word that the toggle is dead. The program should notice such a late refusal, stop treating the key as registered, and tell the user once.

Today the module subclasses a platform::HotKeySource by connecting only its activated signal to HotKeyArrived. A press is stashed in mblnHotkeyPressed and mbytHotkeyID, and the ZORHotkey timer later collects it through TakePendingPress and emits KeyPressed. Once a registration succeeds, mblnRegistered stays true. No path exists for a source to say it has withdrawn a grab it already took, so a desktop that prompts the user and says no leaves us with a stale flag and silence. The source needs a refused signal. I will connect it in Subclass alongside activated, keep its connection in its own QMetaObject::Connection, and disconnect both when the source is replaced. Otherwise a swapped source would leave a dangling refusal hookup.

The refusal should go through the same pending-slot-plus-timer route as presses rather than emitting straight to the form. That keeps delivery on the timer tick and matches the existing design. HotKeyRefused clears mblnRegistered first. It only records an ID that fits in a uint8_t; negative or oversized IDs are dropped but still unregister. TakePendingRefusal consumes the pending ID once. The form should log every refusal but show the warning only the first time. A test with the fake source's refuse() should check that the registration flag drops, that KeyRefused fires once per refusal, and that out-of-range IDs emit nothing.